The statement dialogs are the import preview, the CSV column picker, reconciling, exporting entries and the year report. Each one sets up its own look. Every constructor repeats the same four steps: title, size, the "MS Sans Serif" 13 font and background colour 12365366. Changing the look of these dialogs means editing every copy, and the copies can drift apart. I want these dialogs to get their window dressing from one shared place, so they look the same and stay that way. The title and size each dialog gives must not change. Formatting in the touched files should be tidied to the project's line-length style while we are there.

Today the TImportPreview constructor calls setWindowTitle, resize(clientWidth, clientHeight), setFont(dialogFont("MS Sans Serif", 13)) and setBackground(this, designColour(12365366)) one after another. TCsvColumns, TReconcileForm, TExportForm and TReportForm repeat exactly the same four calls. Only the title and the height differ: the export form uses 190, the report form 130, and the others their own clientHeight. The font name, point size and colour number are the same literals pasted five times. That is also the only reason each file includes "ui/kit/look.h".

The cause is plain duplication. The dressing was probably copied from one form to the next as each dialog was written. I will add one helper, dressStatementDialog(widget, title, width, height), next to the other dialog-building functions in dialog_controls. It takes the only things that differ and applies the shared font and background inside. Each constructor then makes one call, and the look.h include can go from these five files because the helper owns the dialogFont and designColour calls. Before dropping the include I still need to check that nothing else in each file uses look.h.

I thought about putting this into DialogFrame's constructor instead, since every one of these forms passes through it. But DialogFrame is probably shared by dialogs that are not statement dialogs and may carry a different look. Baking this font and colour into the base class would change those too. A free helper that the statement dialogs opt into keeps the change contained. Passing width and height, rather than a fixed size, keeps the export and report forms at their shorter heights.

Edge cases are few but real. The order matters only if setFont or setBackground depended on the size already being set, and I don't expect that. I will keep the same order inside the helper anyway: title, resize, font, background. The helper must take the widget explicitly, because it is a free function and not a member. While touching these files I will also reflow the long lines: the TickTable header list, the chooseFile calls, the fileError throw, the showCount text, the settingsKey argument and the reconcile label texts. That brings them within the line limit the formatter expects. In one file the year_ledger include also moves so the includes stay sorted. None of this reflow changes behaviour.

A test should open each of the five dialogs and check the result. Each should keep its window title, its width and height (190 and 130 for export and report), a font family of "MS Sans Serif" at size 13, and the background colour that designColour(12365366) yields. A comparison against the values the old code set would show that nothing visible moved.